When no brand name leads a drive model, trademark detection only finds the maker if the text reads "<part> NVMe <MAKER> ...". That requires exactly " NVMe " with spaces on both sides. Many real OEM and budget models name their maker in other places, for example "X1 512GB kingspec", "X1-256G-KINGSPEC-SSD" or "SSD <Maker> <capacity>", and these come back with no brand. The fallback should find a listed brand named as a whole word anywhere after the first word. It must not be fooled by words such as "SED" that spell a brand but mean something else.

Today `BrandNamedAfterNVMe` finds the literal " NVMe " marker and calls `LongestLeadingName(..., false)` on the text after it. `DetectTrademark` reads it only after `LeadingBrandWord` finds nothing. So a brand reaches the fallback only after that exact marker. Hyphen-joined codes, an all-capitals "NVME" and a brand with no interface word at all all miss. The corpus test's mismatch list is probably full of these.

I will replace it with `BrandNamedInModel`. It walks every word start after position 0, where a non-letter-or-digit is followed by a letter or digit. At each one it asks `LongestLeadingName` for a name and keeps the longest name found across the model, so "Sk Hynix" still beats a shorter match. The name lookup keeps its existing forms. The "not a word of its own" check ("ADATAX" must fail) is probably already inside `LongestLeadingName` through its boundary logic, and I will confirm that rather than assume it. Scanning every word widens what can match, so some ordinary words will spell brand forms. I am adding a `WordsNamingNoMaker` table, checked with `LeadsAsWord(..., AsWritten)`, that skips such positions. Its first entry is "SED", the self-encrypting drive marker.

The header declaration and comment change. The corpus test's step label needs updating, and a tally of why models miss their maker (another brand, Fake/Unknown, nothing) will help judge the wider scan. Existing unit tests that relied on the old narrowness need new inputs: "_SAMSUNG" and "BX Samsung" now name Samsung. The "NVME" capitals case now resolves, so that expectation goes. New tests should cover the hyphen form, a trailing lower-case brand, "ADATAX" failing, and "X1 512GB SED" yielding nothing.